At a face of the parameter space (a G at its edge), the REML run ends once the face-optimum test passes and the round's -2 log L lies less than the gain limit below the last accepted round's. A run that creeps along a face, falling a little less each round, gets stopped by this even though its remaining falls together add more than the limit. The run should end there only when -2 log L has truly settled, counting the falls still likely to come, so such runs do not stop short of the optimum.

In mixture_step, rd.face_optimum needs three things today: face.optimum, an accepted round (accepted_round > 0), and printed_m2logl - m2logl below estimation::ai_gain_limit. That last check looks at one round only. Near a singular G the model's predicted gain can fall short of what the steps still gain. The falls then shrink slowly, so each one can pass the limit while their sum does not. The test comments put the limit at 1e-3. With falls of 8e-4 and then 7e-4, the ratio is 0.875, and the geometric tail fall·r/(1−r) comes to about 4.9e-3 more.

I plan to add falls_settled(step_control, fall) and use it in place of the single comparison. It returns false when the fall is not below ai_gain_limit; writing that as !(fall < limit) makes a NaN count as not settled too. It returns true when there is no rate to judge by: fewer than two entries in lowest_after_round, a previous fall that is not positive (the earlier step was taken back), or a fall at or below estimation::progress_limit, which is rounding. Otherwise it takes r = fall / before and requires r < 1 and fall·r/(1−r) < limit. I prefer projecting the tail over simply lowering the limit or demanding several small rounds in a row. A projection lets a run that is settling fast stop at once and holds back only the creeping one. step_control's lowest_after_round history needs a look, to make sure it holds the lowest accepted -2 log L per round, in order. The header comments on the face test need rewording to match.

The tests should pin down the following cases:
- a fall above the limit;
- the first accepted round;
- settling fast, 5e-4 after 1e-2;
- creeping, 7e-4 after 8e-4;
- falling faster, where r > 1;
- a rounding fall below 1e-6, whatever its rate;
- a round after a step taken back, where the last two entries are equal.